When the main window is maximised and goes through the taskbar icon (minimised, then restored), some window managers briefly report a plain state while the window still covers the whole screen. On closing, the saved normal placement then becomes that full-screen rectangle. The user's normal-size position, or the centred three-quarter window of a first start, is lost, and un-maximising on the next start gives a screen-sized window. The normal placement should stay what the user last had, whatever the window manager reports along the way.

Today savePlacement writes MainState, and for the rectangle it uses normalGeometry() whenever the state is not plain and that geometry is valid, or geometry() otherwise. Qt keeps normalGeometry up to date itself. When a window manager minimises or restores a maximised window and reports WindowNoState on the way while the frame still covers the screen, Qt records that screen-sized rectangle as the normal geometry. The settleState_ timer already exists because of this transient: changeEvent starts it on every WindowStateChange, and after 250 ms it records shownState_ only if the window is visible and not minimised.

I don't want to rely on Qt's normalGeometry. I'll keep my own normal rectangle, set from geometry() right after restorePlacement applies it, in both the first-start centred branch and the stored-twips branch. After that it is updated only when the window sits in a plain state that has settled. That means move and resize events plus the settle timeout, each ignored while settleState_ is active or while the state has minimised, maximised or full-screen bits. Reusing the existing settle window means the transient plain state never reaches the rectangle. savePlacement then uses this rectangle for any non-plain state and geometry() for a plain one. The settle lambda needs reshaping so it returns early and then also records the placement.

The test should fake the transient with overrideWindowState(WindowNoState) followed by setWindowStates(WindowMaximized), then wait. It checks that MainState saves as 2 and that the stored twips, divided by 15, give back the first start's centred three-quarter rectangle. A second run should place the normal window at 150,100,700,500, maximise it, go through the same transient, and check that rectangle survives.